The result window and the measure command report only per-pixel colour differences. They say nothing about how visible the reduction's loss is at a normal viewing distance. I want a visible-loss figure (S-CIELAB) computed for a given viewing condition, in samples per degree. On large pictures this figure is much slower to work out than the ordinary figures. It must not hold them back: the window should show the ordinary figures as soon as they are ready and fill in the visible loss afterwards. Changing the viewing condition should count as a different result.

Today a ResultJob carries the picture, the entries, the transparency rule and the loss budget. One job per request yields ResultFigures, which are shown through Ready. SameFigures compares entries, rule and budget, and Request uses it to skip work when only the baseline changed. There is no notion of a viewing condition. If I fold the S-CIELAB pass into the same job, Ready waits on the slowest part, and on large pictures that delay is exactly what the window must avoid.

I plan to split the work instead of widening the single job. ResultJob gets a viewingPpd, where 0 leaves the visible loss out, and a visiblePart flag. When the figures for a request with a viewing condition arrive, I queue a second job with visiblePart set, through QueueVisiblePart. Before starting that job, StartPending hands in the current figures' written pixels. The worker function returns early into ComputeVisibleLoss when visiblePart is set, using the cached PictureColors. When that job finishes, a new VisibleReady signal says the current figures now carry their visible loss. viewingPpd has to be part of SameFigures, or a change of viewing condition would be taken as "nothing to work out." Request gains a defaulted viewingPpd parameter, so existing callers keep working.

Edge cases: the visible part must be dropped when a newer request outdates it. It probably also needs the same serial check that Finished already applies. WithoutGif currently copies figures after moving out only the gif. It should now take the figures by reference and set aside the gif, the written pixels, and the pixel and visible loss vectors, so remembered baselines never copy pixel arrays. The live figures must get those vectors back, because the visible part needs written. The slow test worker has to write pixels and skip visible parts. A test should pin down three things: Ready comes before the visible job runs, a withdrawn or superseded request gets no VisibleReady, and changing only viewingPpd triggers a fresh computation.